The painter can now give a filter's capture groups styles of their own, laid over the match's style, and a filter's match can have no style at all so that only its groups show. The reference loop the painter is checked against knows none of this: it colours each winning match whole, in its filter's colour, and the painter it builds for comparison never receives any group styles. The differential check therefore cannot catch mistakes in styled groups. The reference needs to model group styles and unstyled matches plainly and independently, so random filters with styled groups can be compared cut for cut.

Right now reference_paint compiles each filter, and each round searches every filter in the rest of the line from its front. The earliest start wins, with the front filter taking a tie. It then pushes a plain segment for the gap before the winner and one segment for the whole match in colour_of(attribute). make_painter compiles each filter with matcher::compile and builds compiled_filter from the colour, the expression and the text. Neither path sees anything about groups, so filter_text needs a list of optional group styles and a plain_match flag. Both parts of the reference then have to honour them.

For the reference I want something plainly right and not clever. The painter's paint_styled cuts the match at group edges and picks a style per piece. If I copied that logic into the reference, the two would simply share their bugs. So I work out a style per byte instead. style_at takes the winning filter, a byte index and the group spans. It finds the innermost styled group that took part and holds the byte: the one that begins last, then ends first, then comes last in the expression (the <= on equal begins lets a later group win). It lays that group's style over the match's, or uses the group's style alone when the match has none. The painter describes its tie-break as by where the groups lie, so the two orders should line up. With no holding group, the byte takes the match style, which may be nullopt when plain_match is set.

To get groups I ask the matcher to report them with report_groups(group_count()). While searching I keep the winner's groups, shifted by position, because each search runs on the rest of the line as a text of its own. Groups that took no part are copied as they are. I only assign styles for bytes in [best_start, best_end), so a group in a lookahead that reaches past the match, or one before a \K, colours only the part inside the match. That matches the painter clipping groups to the match.

Segments then come from runs. I keep a styles vector and a match_of vector holding the round number, or 0 for none. A new segment starts whenever the style changes, or whenever the match differs from the previous byte's. I record a round only when the byte has a style, so unstyled bytes of a plain match merge with the plain text around them. The painter does the same by carrying its plain start forward. Two adjacent matches in the same colour still stay separate pieces, as before. The loop now stops when no filter matches instead of emitting the tail as its own segment. The run pass covers the tail anyway, and an empty line still gives no segments.

make_painter has to pass group styles to the real painter. Building compiled_filter by hand would skip them, so I build a FilterList of Filter entries, with the match style from match_style and group styles with empty names. I hand that to compile_filters and throw with its error if it fails. That also runs the same compile path the program uses.

The test should generate shapes that stress the awkward cases: nested groups, a \K between groups, a group inside a lookahead, optional groups that may not take part, and a group on one side of an alternation. It should set plain_match now and then and attach random styles, some of them empty, to any number of groups up to the group count. Then expect_same_cuts must agree on every line.